Every native extension module in the toolkit repeats the same boilerplate. Each one writes out the type-object head (base, dotted name, basic size), a slots array, a hand-positioned PyModuleDef initializer and its own PyInit function. Copying that by hand invites mistakes, such as a misplaced positional field or a name that drifts from the module. I want each module, including the KsShader one, to declare this in one short, uniform statement.

Right now the KsShader module spells out `.ob_base = PyVarObject_HEAD_INIT(nullptr, 0)`, `.tp_name` and `.tp_basicsize = sizeof(KsShaderObject)` by hand. It then builds `slots` from `KS_MODULE_SLOTS(exec_module)` and fills a `PyModuleDef` positionally: name, doc, size 0, null methods, slots, and nulls for traverse, clear and free. Finally it defines `PyInit_ksshader` outside the anonymous namespace. The rect, vector2, render-texture, raylib and rl modules repeat the same shape, with differences only in the methods table and the free function. So I'm moving this into shared macros: `KS_TYPE_HEAD(name, ObjectType)` for the type head and `KS_DEFINE_MODULE(init_suffix, dotted_name, doc, methods, exec, free)` for the module definition and init.

For the shader, the module takes no methods and no free hook, so both arguments are nullptr, and `exec_module` still registers the type through `ks::add_type`. The macro call has to sit after the namespace closes, because it emits the exported PyInit symbol. The header that provides these macros probably must be included wherever they're used, as the ksraygrad files now include the native module header. A test should import `ksshader` and check that the module's `__name__` and `__doc__` and the `KsShader` type's `__name__` and `__qualname__` are unchanged, and that the type still can't be instantiated directly.